When deleting rows leaves no data rows under the header, the grid loses its fixed header rows for good. Rows inserted afterwards appear without a header, and FixedRows() reports the wrong count in the meantime. The header should survive row removal and reappear when rows come back. Contracting a node near the end of the grid must also stay within the real rows.

showItems already handles this for hiding. When the header is given up because hidden rows leave nothing below it, the old count goes into m_fixedRowsBeforeHide. Once RowCount() is above that value again, the count is put back with SetFixedRows. removeDisplayRows does no such thing. DeleteRowRange can lower TBaseGrid::FixedRows() and nothing records it, and InsertRows never tries to restore anything. I will pull the restore step out of showItems into a restoreFixedRows helper and call it from InsertRows as well. In removeDisplayRows I will note the fixed count before deleting and store it if the base count drops, but only if nothing is stored yet, so an earlier hide value wins. FixedRows() should return the larger of the base value and the stored one, so callers still see the header while it is parked.

Separately, in ContractNode the computed `last` can probably pass the final real row. I will clamp it to RowCount() + m_hidden.Count() - 1. Tests should delete every data row and check FixedRows(), then insert rows and check that the header returns. They should also contract the last node in the grid.